The test that checks a setting is absolute and that a second run writes nothing also checks how a dry run handles a file it cannot write. That mixes two concerns. Keep this test on the dry-run preview and untouched files, and cover the unwritable-file case in its own test.

Right now the dry-run part of SetIsAbsoluteAndASecondRunWritesNothing writes songBytes(912) to `b` and appends `b` to the dry arguments. It then expects status 1 and an error line ending in "cannot open for writing" with strerror(EACCES), next to the report for `a`. So if dry-run error handling changes, this test fails even though nothing about absolute settings or untouched bytes has changed. The status and the error text belong in a test about a dry run ending the same way as the real run. I plan to name that test, DryRunEndsAsTheRealRun, in the comment here so a reader knows where the case lives. I still need to confirm it covers the same EACCES line and the status of 1.

Once `b` is gone, the dry run sees only `a`. `preview.out` must still equal the report for `a`, and both `a`'s bytes and its last_write_time must stay unchanged. I'll rewrite the comment to say that even the time stamp is left alone. I'll drop the status and errors checks rather than loosen them. Whatever setup here made `b` unwritable may now be unused and needs a look.